Writing the order document means rebuilding the whole order field by field inside the main window. The window copies the language, contact details, model, every channel row, every accessory, both variants, the channel count and the total caption into a separate snapshot, and only then can it fill the template. That is a second, hand-kept copy of the order that can drift from the model. The document should be filled straight from the order the model already holds, with the language and contact details passed alongside it.

Today writeAndOpenDocument builds a document::OrderSnapshot by hand. It loops over OrderModel::ChannelCount channels, turning each module index into a string and getting the module code, and loops over catalogue::AccessoryCount accessories for their caption, ticked and enabled state. It also copies the adapter and cable variants and their texts, the fitted channel count and the formatted total. The filler then has to parse the index string back with toInt to look up the module, and it asserts when that fails. So the order is flattened to text just to be rebuilt on the other side. OrderModel now owns a single Order value and exposes it through order(), and the filler now takes an Order, a Language and a contact. The window therefore only needs to pass m_order.order(), the language and m_contactDialog->contact() to document::fill with the template for that language.

The language is still needed after the document is written, because the opener callback captures it. I read it once from m_order.language() at the top and reuse that value instead of taking it from the snapshot. The path handling, the link check and the opening logic stay as they are. The old per-field getters on OrderModel are going away, so other callers of module, note, moduleCode or isTicked probably need a look too. A test should check that a filled document still matches the earlier output for the same order in both languages. It should cover channels with no module, the email appended to the fourth contact line, and price cells.